Our benchmarks are meant to end with GOAL summary lines in one shared format, and every run is compared by those lines. Today several benchmarks build that line themselves, each with its own format string, and one prints its figure with a different precision. We want every benchmark to emit exactly the same GOAL line shape, and each benchmark should document which goals it reports.

The shared header has PrintGoal, which formats "GOAL name: figure unit (ratiox baseline) target T MET|MISSED" with printf and two decimals. Two benchmarks don't call it. One keeps its goal lines for the end and has a PrintGoal of its own, with a QString format. The import benchmark writes the line inline and prints the figure with one decimal. So the format is defined three times, and the import figure already differs. A second helper with the same name but a different signature, used in a file that would also include the header, invites confusion.

I'll put the formatting into one header function, GoalLine, that returns the QByteArray: QString arguments, figure and ratio to two decimals. PrintGoal keeps its char* signature and just prints GoalLine's result, so the callers that use it now need no change. The deferred-printing benchmark renames its helper to KeepGoal and stores GoalLine's output. The import benchmark includes the header and streams GoalLine's output. Its figure goes from one decimal to two, which is the intended unification. Each benchmark's header comment lists its goal lines, wrapped in clang-format off so the long lines stay intact. A test should pin the exact text, including the "x" after the ratio and MET versus MISSED.